Loading a compressed SWF uses far more memory than the file justifies in two cases. First, the five LZMA property bytes can ask for a dictionary of up to 4 GiB, and today that request is honoured even when the declared body is only a few kilobytes. Second, when a stream cannot report its length, as with a pipe or a device, it is read until it ends, with no bound. Memory use should stay proportional to what the file header declares. Well-formed movies must load with exactly the same output as before.

Today `DecodeLzma` parses the properties into `filters`, calls `lzma_raw_decoder` with the `dict_size` exactly as the properties give it, and frees the options afterwards. Only then does it compute `limit`, `target` and `ceiling`. Those values already cap how much output can ever be produced: the smaller of the declared body size and `LzmaExpansionLimit` of the compressed size when the declared size is non-zero, otherwise that limit alone. LZMA never refers back further than the output it has produced. A dictionary larger than `ceiling` therefore buys nothing, yet liblzma probably reserves memory for it when the decoder is set up.

The plan is to compute `ceiling` before initialisation and shrink `dict_size` to it, then build the decoder. The edit has to happen on `filters[0].options` before the `free` that follows init. I prefer clamping to rejecting. Real encoders routinely write a dictionary size bigger than the data, so refusing such files would break valid movies, while shrinking the dictionary cannot change what a correct stream decodes to.

The bounds need care. If `ceiling` is tiny, the result must not drop below `LZMA_DICT_SIZE_MIN`. If the stated `dict_size` is already below that minimum, I take the max with `LZMA_DICT_SIZE_MIN` as the upper bound, so `std::clamp` never sees hi < lo. The upper bound is never above the original 32-bit value, except when it is raised to the minimum, so casting back to `uint32_t` loses nothing.

The stream reader also needs a cap on how many bytes a compressed file can occupy, given its declared uncompressed length. I add `MostCompressedSize`, which returns the body size plus one sixty-fourth of it plus `kSlack`. That covers stored-block overhead for zlib, chunk headers for LZMA, and the fixed header. The reader uses it to stop growing its buffer. The header declaration and the codec class need the matching entry; the declared length is probably 32-bit, so the sum cannot overflow.

Tests should pin down several things. An LZMA body whose properties ask for a huge dictionary but declare a small body must decode to the same bytes as before. A stated dictionary below the minimum must still decode. `MostCompressedSize` must be at least the real compressed size of incompressible random data under both zlib and LZMA. A never-ending stream must stop at that bound.